Profile-parameter values are stored only as formatted text. That text can go stale when the points, the cut-off, the median settings or the repeat traces change, and candidate cut-offs leave entries behind. The report and table need the numbers behind the text, and these must never be older than their inputs. Numbers shown elsewhere must round exactly the way the text does.

Today calculateParamValue builds a QVector of values and formats it right away with formatParamText. It stores only that string in paramValues, and recalculateParams has to be called to refresh it. So anything that wants the numbers would have to parse the text. A probe at a candidate cut-off, like the automatic cut-off choice, also leaves its text in the map. I want paramValue to return a small value object with a state of NoValue, TooShort or Computed, plus the raw values in link order with the trace's own value last. A text() method on it gives back exactly today's strings. That way calculateParamValue stays the same for its callers.

The cached parameter set is then checked against its inputs: raw revision, cut-off (NaN counts as equal to NaN), median settings, names and repeats. It is recomputed only when one of these changes. A change in the median settings must also drop the filtered caches. roundedAsShown goes through QString::number with 'f' and 3 decimals, so values on a rounding edge match the text. Non-finite values pass through unchanged. Tests should pin down the value order, that probes leave no trace in params(), and the recompute triggers.